The test harness can only start the program under test as the same user that runs the tests. The program's behaviour now depends on who owns things: for example, whether it follows an output's symbolic link depends on the link's owner and the directory it sits in, and it names users in its messages. Those cases cannot be exercised when the test and the program share one identity, and under root permission checks barely apply. Tests need to start a child as a different, unprivileged user so this behaviour can be pinned down.

Today `RunChild` builds the exec words and opens two pipes, then forks. In the child, `ExecInChild` redirects output, closes the requested standard files, restores default signals, changes to the working directory and execs. The parent reads both pipes and collects the exit status. Nothing in this path touches credentials, so the child always has the caller's uid, gid and supplementary groups. When the suite runs as root, anything the program decides from ownership or permissions sees a superuser. The checks I want to test are exactly the ones about links owned by someone else.

I will keep one body and put it in the anonymous namespace as `Run`, taking an optional `ChildUser` pointer. `RunChild` passes null and a new `RunChildAs` passes the user. The switch has to happen in the child between fork and exec, where only async-signal-safe calls are allowed. That is why the user carries a ready-made vector of groups. `setgroups` then reads `groups.data()` and nothing is allocated after the fork. The order is `setgroups`, then `setgid`, then `setuid`. The group calls need privilege, so the uid goes last. Any failure writes a fixed message to the error pipe and calls `_exit(127)`, the same way the existing chdir failure is handled. I will make the switch before `chdir`, so the working directory is reached with the new user's permissions. A directory that user cannot enter then fails the way it would for them.

One edge case is a caller who is not root. `setgroups` would fail for them even when nothing changes. So the switch is skipped when the real uid and gid already match. For the same reason, `UnprivilegedUser` returns the caller's own ids with no groups when the effective uid is not 0. Running as an ordinary user already gives the unprivileged view, and the child keeps its groups. Under root it looks up "nobody" with `getpwnam` and falls back to 65534 for both ids. The program itself avoids the name service because it is linked statically. I should check whether the test binary is also static, since `getpwnam` may be unreliable there.

Other places have to follow. The `ChildUser` type needs its own header. The child-process header needs declarations for the new entry points. The Windows implementation probably needs a stub or the tests need a skip, and `RunningUnderWine` stays false on POSIX.

Tests should pin a few things down. A child run through `RunChildAs` under root actually reports the nobody ids. A child whose working directory that user cannot enter exits 127 with the "cannot become"/"cannot change" style message. The program, run as the unprivileged user, declines to follow an output link owned by another user.